When the library is closed while a caller is blocked waiting for a match, Close only returns after that wait next polls and notices the closing state. Waits with no timeout should instead end at once with "no connection" when closing starts, so shutdown is not held up.

Today Close sets closing_ and then blocks on idle_ until operations_ reaches zero. A blocked WaitForMatch only finds out about the close by sleeping in WaitForChange for at most kClosingCheckInterval and then checking Closing(), so Close can stall for up to that interval. A shorter interval would cost idle wake-ups and still leave a delay. I would rather have Close wake every active watch directly. So Library keeps waits_, a list of the ChangeWatch pointers in use, guarded by mutex_. A scoped guard adds a watch on construction and removes it on destruction. Close calls Interrupt on each watch while it holds the lock. Once that works, WaitForMatch can wait until its deadline in one sleep.

There is a race if closing_ becomes true just after a wait starts. AddWait handles it by interrupting the watch right away when closing_ is already set. WaitForMatch also checks Closing() at the top of each loop. RemoveWait erases whatever find returns, so it relies on the watch being registered. The scope guarantees that. In WaitForMatch the scope is declared after the watch, so it is destroyed first and Close never touches a freed watch. Interrupt runs under mutex_, so I still need to check that it never blocks and never takes the library's mutex. Tests should cover two cases. First, Close returns promptly and the wait yields TARNE_STATUS_NO_CONNECTION when the wait has no timeout. Second, a wait that registers while closing is in progress also ends at once.